When an image save targets a folder the program cannot write into, the failure only surfaces once the encoded file is actually written. That can be after an expensive encode, and the error gives no clear "cannot write here" message. Users want an unwritable destination reported up front, even if the folder does not exist yet and would be created. Callers of the run-output writer also need more from the encoding step than the bare new file.

Today WriteRunOutput checks the name with RequireSingleFileName, creates the folders with CreateFolders, encodes through EncodeImageFile into a NewFile, and optionally stamps the write time. Nothing checks ahead of time that the destination is writable. I want a separate check, RequireWritableFolder, that callers can run before doing any work. The destination folder may not exist yet, and creating it early as a probe would leave stray directories behind. So I walk up from the normalized path to the first ancestor that exists and check that one. If that ancestor is writable and searchable, the folders a save would create are writable too. Some edge cases need care. A relative path with no existing component ends up empty, so I treat it as ".". The loop stops at the root and breaks on any error from fs::exists. If the ancestor is not a directory I report ENOTDIR. Otherwise I use ::access with W_OK | X_OK and take errno, and every failure goes through Fail with the original folder named in the message.

Separately, EncodeImageFile probably now returns an EncodedFile that wraps the NewFile as a member named file. So WriteRunOutput returns that type and sets the write time through output.file, and its callers need updating to match. Tests should cover a missing nested folder under a writable parent, which passes. They should also cover a read-only parent, which fails, a path whose existing prefix is a regular file, which gives ENOTDIR, and a bare relative name, which resolves to the current directory.